Reading a project file today accepts a file of any size and any DOCTYPE. A few kilobytes of nested entity declarations can cost minutes and gigabytes. Files our own programs write should be refused before parsing when they are oversized or carry a DOCTYPE. The error should name the file and the reason. Other programs' files should still load as before.

In this header, TXmlDocument::LoadFromFile takes only a path. Its loader parses whatever the file holds, and a DOCTYPE with entity declarations is expanded. Project files are written only by our programs and never contain a DOCTYPE, so accepting one gains nothing. I don't want to change the one-argument LoadFromFile, because documents from other tools may legitimately carry a DOCTYPE. Instead I'll add an overload taking a small rules struct with MaxBytes (default INT64_MAX, so no limit) and RefuseDoctype (default false). The size is checked before reading. The DOCTYPE is refused from the SAX internal-subset callback, which stops the parser before any declaration is read.

The comment should also say that running out of memory while loading raises EXmlParseError and leaves the document empty. The project-file reader needs a wrapper that passes its own limit. Tests should cover several cases. An entity bomb and a bare DOCTYPE are both refused, with the path and "DOCTYPE" in the message. A sparse 100M file is refused with the limit in bytes in the message. A plain file still loads. A DOCTYPE-only file loads when no rules are given. After each refusal, Active() is false.